A SELECT with very deeply parenthesised concatenation, such as 300 opening parentheses around 'a' || NULL, goes through the concatenation rewriter with no limit on nesting. Such input should instead fail cleanly with "ORA-03001: unimplemented feature: expressions nested more than 255 deep", so hostile or generated SQL cannot drive unbounded recursion.

Today ConcatRewriter recurses with no bound. Group finds the matching parenthesis and calls Process on the inside. Primary does the same for the body of a CASE…END. Every level of parentheses or CASE adds stack frames. Nothing counts them, so depth is limited only by the input text. That is the cause: pathological nesting can grow the stack without limit instead of producing an Oracle-style error.

I'll route both recursion points through one helper, Nested. It increments a depth_ member, fails with code 3001 once depth passes kMaxDepth = 255, then calls Process and decrements. One shared counter is better than separate checks in Group and Primary, because mixed parentheses and CASE nesting add up together. Exactly 255 levels still pass. The error offset points at the token just before the inner range, which is the opening paren or the CASE. The test should pin down that 300 levels around a concatenation give the exact ORA-03001 text. The existing missing-expression cases should still report ORA-00936.